The scratch-volume query handler still builds and zeroes its own reply struct and passes it, together with the reply's status field, into the general request runner. Neighbouring handlers no longer do this. Instead they let a shared answering routine own the reply, its clearing and its status. This handler should follow the same pattern so that reply setup lives in one place. It should also stop needing <cstring> of its own. Behaviour must not change. On success the reply carries the five lists, and if any list cannot be allocated it carries none of them.

Today QueryScratchVolInfoHandler declares a Reply, clears it with std::memset, and hands it to RunRequestHandler. It passes cases::StatusOf<Reply>() alongside so the runner knows where the status goes. Then come the ret, the DB step that calls QueryScratchVolInfoDB without a transaction, and the fill step that copies the volumes, devices, mount points, scratch volumes and replicas into the reply's lists. The chained && means the first failed copy stops the rest, which is what the comment above the call promises. The sibling handler for volume info repeats exactly this pattern, while the scratch-pool and device handlers already call AnswerByHandler<Reply> and pass no reply object.

The reason to change is duplication. Each handler that declares and memsets its own reply repeats setup that AnswerByHandler already does. Each also carries a cstring include just for that. So I switch this handler to AnswerByHandler<Reply> with the same name string, codes, the false flag, ret, and the same two lambdas. Then I drop the local reply, the memset and the include. The fill lambda here still returns bool, because the chain of CopyListToReply calls is the success signal. I keep that form rather than one of the void-returning fills the simpler handlers use.

I could have used the list helper the single-list handlers now use, AnswerListByHandler with a member pointer. It takes one list, though, and this reply has five nested under r.lists with an owner apiece, so it does not fit. The owners array still lives in the handler body, so the allocations stay alive until after the send, as before.

The volume-info handler gets the same edit in the same step. A test should send one request per message version and check that the reply comes back zeroed apart from the filled lists. It should also check that the status field is set as before. Forcing a list allocation to fail should still give a reply with none of the lists filled.